The production checker's fuzz harness cuts its input into six files (four scripts, an object file and a bitmap) at NUL bytes. Binary object files and bitmaps are full of NUL bytes, so a real object file or image can never reach its slot whole. Instead it spills into the following files or gets truncated. Seed inputs built from real productions are therefore useless, and the object and image readers only see fragments. Parts should be separated by a marker that real files, especially binary ones, do not naturally contain, so that whole real files can be concatenated into a seed.

Today LLVMFuzzerTestOneInput walks a start offset through the input. For each entry in kFiles it scans to the next zero byte and writes that span with WritePart. Once start passes size, it unlinks the remaining files so nothing from a previous input lingers. Splitting on NUL is the problem. The fifth and sixth parts are data/objects/fuzz.fob and data/textures/fuzz.bmp, and any real bitmap header or object file contains zeros. A genuine file there is chopped apart, and the fuzzer has to rediscover the binary formats byte by byte.

I'll split on a line reading ";;;;", which means the byte sequence newline, four semicolons, newline. That almost never occurs in the scripts and practically never in binary data. Finding it is a memmem over the remaining bytes. After each part I advance data and size past the part and the separator. When no separator is left, I write the rest and set data to nullptr, which marks every later file as missing and unlinks it. The last file deliberately skips the search and takes everything remaining. That way the bitmap can hold any bytes, even the separator itself, and a trailing image is never cut short. I'll update the header comment to describe the new format. A separator at the very start of the input won't match because it needs a leading newline. That is acceptable: the first part just contains that text.

The harness works in a scratch folder of loose files, so it depends on the checker handling a production with no archive. ProductionCheck is now gaining a stat of the archive name before opening it, and I still need to confirm the harness exercises that path as intended. A quick check should cover three cases: an input with five separators yields six files with exact contents, a shorter input unlinks the trailing files, and NUL bytes inside the object part survive intact.